Users have no way to stop the taskbars from reacting to what happens on the desktop. For example, a maximised window always makes the taskbar opaque. Some people want the skin to stay exactly as configured whatever the desktop is doing. They should be able to switch the state-following behaviour off in the settings file under the General section. That setting should survive a read-and-rewrite of the file, and a malformed value should be treated like any other damaged entry.

Today the General section understands only SameOnEveryTaskbar. Parse looks it up case-insensitively and accepts "0" or "1". Any other value sets corrupt, so the file is rewritten later. Format always writes that single entry. On the other side, TaskbarSet::Start always creates a DesktopEvents watcher, so the states are followed no matter what the user wants. I'll add a second boolean to Settings. It defaults to true so that existing files behave as they do now, and it also goes into operator== so that round-trip comparisons catch it. The key is named "Rules". It follows exactly the same 0/1 validation as SameOnEveryTaskbar, so rather than copy the block I'll loop over key/flag-pointer pairs. Format writes both entries. When the flag is off, Start simply doesn't create the watcher. That seems cleaner than creating it and filtering events, because then nothing is watched at all.

Edge cases: a missing key must keep the default true. A value like "2" must mark the file corrupt, leave the flag at its default, and produce a rewrite that parses cleanly. Key case must not matter, so "RULES" counts. For tests, I'll set the flag in the round-trip sample, check the default, add it to the case-insensitivity and damaged-entry tables, and add a desktop test. In that test, Rules=0 plus a maximised window should leave the taskbar at its starting alpha.